Rest placement within a measure finds each section's chords by following the chain of chord links from the section's first chord. This ties rest placement to that chain being built and intact. Rest placement should instead collect the section's chords straight from each voice's chord array, in voice order. The ranking and the spreading of rests over the staff must stay unchanged.

Today PlaceRestsOfSection takes a section and walks section.pChords through pNext. It skips chords whose bMark is set and collects up to kMaxRanked of them into apRanked. It also records whether any of them is a rest, then ranks them by voice height. That means the section's chords must already be linked one to the next before PlaceRests runs. The chords of section k are simply the k-th entry of every voice's array, taken in voice order. So I can index sounding.apVoice[v] + k for v below sounding.nVoices and drop the dependency on the links entirely. PlaceRests will fetch the voice arrays once per measure with SoundingChords(walk, pMeasure) and capture them by reference in the ForEachRestStart lambda, instead of capturing pMeasure.

The voice loop keeps the same nRanked < kMaxRanked guard and the same bMark skip, so ranking input should match as long as voice order equals the old link order. That equivalence is the thing to check. Every voice array probably must hold at least k+1 chords for each section index k that ForEachRestStart hands over, and that needs a look. A test should build a multi-voice measure with rests, including marked chords, and confirm rest heights match before and after. It should also show placement still works when the pNext links are not set.